A few lines in the VST processing tests and the hosting code run far past the line-length limit the project's formatter enforces. They are hard to read in side-by-side review and get flagged by the format check. They should be rewrapped to fit the limit without changing behaviour, so that the check passes cleanly again.

The overlong lines are all restatements of logic that is already correct. In WideOutputs, the expected value for each output channel packs a ternary inside a push_back. I'll pull that ternary into a local nextInput: next + 1 as a float when next is below ins, otherwise 0.0f. The sum then reads as 0.5 times c + 1 plus 0.25 times nextInput. The RequestIOConfiguration call in the stereo test gets its second argument wrapped onto an aligned continuation line.

Elsewhere, the segment-walking for loop in Lease is split after its condition. In HasHostableChannelCounts, a local constexpr int alias for VSTAudioFilter::kMaximumChannels shortens the comparison. The loop order, bounds and the inclusive <= comparisons stay exactly as they are. The existing tests already pin the expected outputs, so no new test is needed, just a rerun to confirm nothing shifted. The result is the same float arithmetic in the same order, only named.